Language files give element names only for the classic table (ELEMENTS 1 to 116). With the current table selected, elements 103 and 112 to 118 have different names. A file has no way to translate them, and older files have nothing for them at all. The program should let a language file supply the current table's names for those elements. Where a name is missing or unusable, it should fall back to sensible built-in names instead of leaving blanks. A file that carries only those names should still count as a language file.

Today LeerArchivoIdioma loops from 1 to NumeroElementos and writes each ELEMENTS value straight into TablaElementos[i].Nombre. EsArchivoIdioma likewise checks ELEMENTS keys up to NumeroElementos. That only worked while there was a single table. Now NumeroElementos is the count for the table in use, and arrays elsewhere are being sized to MaximoElementos. Reading ELEMENTS up to that count would ask classic files for keys they never had. It would also put classic names such as 103's into the current table's slots. The reader has to read a fixed classic range, ElementosClasicos, into its own set of names. It then builds the current names from that set, overriding only the renamed elements, and hands both to PonerNombresElementos so the table switch can pick either.

The current names come from a new section, SeccionNombresActuales, keyed by atomic number. Elsewhere a missing key just empties the text. I don't want that here, because every file written so far lacks this section, and a blank element name in the table is worse than an untranslated one. So each missing name falls back to NombreActualInterno. It uses the Spanish built-in name when TextosNumeradosEnEspanol says the file's numbered texts are Spanish, and English otherwise. That check probably depends on the STRINGS just read, so it must run after them. I also reject values that are not plausibly a name. EsNombreElemento requires at least one letter and no control character, and I trim the value first. A value of only spaces, only digits, or carrying a stray control character then falls back instead of showing. Only the keys in ElementosRenombrados are read. A key such as 104 in the new section is ignored, and no renamed element's current name is ever read from ELEMENTS.

For recognition, EsArchivoIdioma must accept a file whose only content is the new section. It should count only numeric keys within MaximoElementos that EsRenombrado accepts, so junk keys there don't make a file look valid. The header comments describing both functions need the new section mentioned. I still need to check that PonerNombresElementos and TablaEnUso pick the right set when the table switches after a language loads.

Tests should pin down several cases. An old file yields its classic names unchanged and built-in current names. A Spanish file without the section gets Spanish fallbacks and an English one gets English. A whitespace-only or digit-only current name falls back, while a real name is used after trimming. A current-section value for 103 does not alter the classic name of 103. A file holding only ELEMENTS-CURRENT with key 118 is accepted, while one holding only key 104 is refused.